In the filesAtOnce = 2 main-window test, the fake-encoder script for each of the three files is built inline inside the loop and wraps awkwardly across several deeply indented lines. It is hard to read. Tidy it without changing what the test exercises.

The test sets filesAtOnce to 2 and adds one.mp4, two.mp4 and three.mp4. For each file it calls fakeencoder::writeScript with a script built right there in the call. The script concatenates "probe: cat ", the path of the probe-mp4-av-mp4.txt fixture, and "\nstatus 0.5\nhang\n". The text is the same every time through the loop, and the long expression forces the addFile call to wrap badly. I'll build the string once before the loop as a const std::string script and pass it in, so each addFile call fits on one line.

Nothing about behaviour changes. Each file still gets its own script file with identical contents, and the start, isConverting and convertingJobs checks stay as they are. The same readability fix, naming the script before calling writeScript, fits a similar call in the conversion-queue slot tests. The convert command's comment also needs rewrapping to a narrower width. No new assertions are needed. The existing test should pass unchanged.